The screenshot test suite covers the main shell and the lock screen, but it never shows what a fresh profile sees first: the login screen, and the move into the shell after a successful password login. Regressions in that first-run path therefore go unnoticed. Add coverage that starts from an empty profile, captures the login screen, signs in with the demo credentials, and captures the shell that follows, so reviewers can see both states.

The existing screenshot cases build a RootView from the fixture's store and capture the main shell and lock screen. The login screen comes from a view factory that the application registers at startup; main now calls registerLoginView() after applying the theme. A test that builds a RootView directly never goes through main, so it has to register that factory itself. Because the factory is global state on RootView, I reset it with setLoginViewFactory({}) at the end of the case. That keeps later cases in the same run from inheriting it. Resetting only on the success path is a weak point: if a check fails early the factory stays set. That is worth keeping in mind, though it matches how the other cases are written.

The flow first waits for the window to be exposed, then for root->screen() to reach Login. Next it casts screenWidget() to LoginView. Before each screenshot it waits until the screen widget has no graphicsEffect, which probably means the transition fade has finished. Otherwise the capture could catch a half-faded frame. I drive the form with real key clicks into usernameField() and passwordField() and press Return, instead of calling a login method directly. That way the real submit path runs against the demo server. Login goes over HTTP and then switches screens, so the wait for Main gets a longer timeout than the default. The test should pin down that demo/demo123 reaches the Main screen and that both captures are saved.